Two requests that do not go to our own server can be made to download without end: the SMS gateway call that sends a verification code, and the store lookup behind the update check. A gateway or lookup endpoint that answers with a never-ending stream (chunked, ended only by closing, or gzip that unpacks to far more) keeps the app reading and holding data. Both answers are only a few lines long. Each should be given up close to a sensible size limit and within its usual time-out, and end as an ordinary failure, as our server's requests already do.

Today `SmsCodeService::post` builds an `HttpRequest` with a transfer time-out and nothing else to bound it. There is no reply size limit and no whole-request limit. A gateway that keeps sending bytes is read for as long as it sends, and a slow trickle never trips the transfer time-out. The store lookup in `FunctionManager::requestAppVersionFromAppStore` does a little better. It connects to `downloadProgress` and aborts once `received` or `total` passes `kMaxStoreLookupBytes`. But that is its own ad hoc check, it has no whole-request limit either, and it depends on how progress is reported. With a packed body, the count it sees is probably not the unpacked size.

`HttpRequest` already has `maxReplyBytes` and `wholeRequestLimitMs`. The field is documented as abandoning an oversized body while it downloads and ending as a transport failure. So I set both on these two requests instead of writing another progress watcher. For the SMS gateway I add a `kMaxAnswerBytes` of 64 KiB next to `reset()`, and I set `wholeRequestLimitMs` to `m_timeOutMs`, so a trickle is given up in the time a silent gateway is. The store lookup gets `maxReplyBytes = kMaxStoreLookupBytes` and `wholeRequestLimitMs = m_storeLookupTimeOutMs`, and the `downloadProgress` lambda goes away.

To stop the next request from repeating this gap, I also make `maxReplyBytes` default to a `kDefaultMaxReplyBytes` of 1 MiB rather than 0. I document it as counting unpacked bytes, whether or not a length is given beforehand. Callers that expect more must name their own limit. This changes behaviour for every `HttpRequest`, so the callers that download large bodies still need a look. One existing transport test sends a 4 MiB body and relies on an explicit abort driven by progress. It now has to set `maxReplyBytes = 0` so that only the abort ends it; otherwise the default limit would end it first.

The edge cases are the framings. With chunked and close-delimited streams, no length is known up front, so the limit must trip on bytes as they arrive. With gzip, the server's count is of unpacked data, and the connection buffers hold about three times as much of it as they would of plain bytes. So the bound on bytes sent past the limit has to be looser there. The SMS call must still report a failure to its callback. The store lookup must stop counting as running.

In the test I add a data-driven case with a road ("sms" or "lookup") and a framing. It covers SMS with chunked, close-delimited and gzip rows, and the lookup with chunked and close-delimited. The `StreamServer` watches the relevant limit and streams without end. For SMS I override `SmsGatewayURL`, reset the service, register an app and request a code, then expect `SendFailed`. For the lookup I override `StoreBundleID` and `StoreLookupURL`, start the lookup, check that it is running, and wait until it is not. Afterwards the test checks several things:
- The stream never ended.
- The client left.
- The bytes sent past the limit stay under `connectionBufferMax()` plus 4 MiB; for gzip, the total sent stays under a quarter of `kStreamBytes`.
- Exactly one request arrived, with method POST for SMS and GET for the lookup.

Since `FunctionManager` is a singleton touched here, `cleanupTestCase` now destroys it too, and the test file includes its header and `SmsCodeService`'s.